When a device sector cannot be read, the CLI says nothing. The user gets a drive list missing entries or a listing or file that is cut short, with no clue why. The front end needs to know that a read failed, and at which sector, so it can report it.

Right now TDevice::ReadSectors sets up m_Cache and returns whatever m_Cache.ReadSectors gives back. The false result goes to the caller and then it is gone. By the time it reaches drive detection or a file copy, it has often been turned into "fewer partitions" or "short data". That is true even when the user chose Ignore or Abort. So the front end cannot tell a real "no drive 0" from a sector that failed to read.

I could pass the bool upward through every layer. That touches every FAT and partition path. It also misses the Ignore case, where the caller keeps going on purpose. Instead I count at the one choke point. On failure I increment ReadFailures, set LastFailedSector to the starting sector of that request, and still return false. Success stays exactly as it is.

The header gains both fields. The CLI reports a nonzero count after detection. It also uses a watcher that compares the count before and after an operation, so that earlier failures are not blamed on later commands.

A test should pin down three things: a failing read bumps the count by one and records its first sector, a successful read leaves both fields alone, and an Ignore-continued read still counts.